Short message boxes come up too narrow for their own titles. Qt sizes a message box by its text, and it counts the title only as wide as its own title bar would draw it. A real window manager draws the title bold and puts an icon and window buttons beside it. A box like "Print Cancelled" with a brief prompt therefore shows its title cut off. Message boxes should open at least wide enough to show the whole title, but never wider than the screen. Their buttons, icon and default answer should stay as they are now.

Today ShowDefault builds a plain QMessageBox on the stack with QtIcon(style), the title (or the application name when the title is empty) and the prompt. It adds the buttons from ButtonsOf(style), sets the default from DefaultAnswer(style), and calls exec(). The width comes entirely from QMessageBox's own sizing. That sizing fixes the box's size as it is shown and again on layout, style and font changes, and it works from the text, not from how a window manager draws the title bar. Calling setMinimumWidth before exec would not hold, because Qt's own setFixedSize on show and on later layout requests overrides it.

So I'll subclass QMessageBox and override event(). I let the base handle the event first. Then, on Show, LayoutRequest, StyleChange and FontChange while the box is visible, I widen it to fit the title. To work out the needed width I take the system title font made bold, since window managers mostly draw titles bold. I add four title-bar-sized slots, one for the icon and up to three for the window buttons. The slot size is the larger of the style's PM_TitleBarHeight and the font's height. This is an estimate, not something measured from the real decoration, and that is acceptable. I clamp the result to the width of the screen's available geometry, so a long title cannot push the box off screen. If the box is already wide enough, nothing happens.

When widening, the height has to follow the new width when the layout has height-for-width, because the word-wrapped prompt gets shorter. Otherwise I keep the current height. I use setFixedSize so the box matches Qt's own fixed sizing. Resizing posts a fresh LayoutRequest, and Qt's handling of that would shrink the box back, so I remove the posted LayoutRequest events for the box right after. This is the fragile spot. If a later request still gets through, the override runs again and widens the box again, so it should settle.

I'll move construction into a MakeMsgBox that returns a std::unique_ptr<QMessageBox> already carrying the icon, title fallback, buttons and default. ShowDefault then only runs exec and maps the clicked button back to an answer, and tests can build the same box without running it. The width calculation goes out as MsgBoxTitleWidth(title, widget) so a test can compare against it. Both need declarations in the header, and it's probably worth checking whether other places in the project build a QMessageBox directly and should use MakeMsgBox. The headless path that prints the prompt and returns DefaultAnswer stays unchanged.

A test should build a box with a short prompt and a long title, show it, and check that its width is at least MsgBoxTitleWidth, or the screen width if that is smaller. It should then trigger a layout request or a font change and check that the width still holds after events are processed. A second check should confirm that a box whose text is already wider than the title keeps its natural width.